Config XML files that exist but cannot be read or parsed are silently ignored today. Examples are a directory in place of a file, a truncated or empty document, or a file without read permission. Readers just fall back to defaults. A broken file should be reported once, with its path and the reason, on standard error and in the log. A missing file should stay quiet. Users then learn why their settings did nothing.

Right now CXMLConfig::GetXmlInt converts path_ to UTF-8 and guards against directories with is_regular_file. It then calls load_file and returns 0 on any failure, so the cause is never given. CCmdMgr::LoadCmdIds, CVarConfigMgr::Load and the ribbon setup each repeat this pattern in slightly different forms. Only CVarConfigMgr logs a parse description. The framework separately checks exists() and prints a vague "cannot be read". I want one shared reader, LoadConfigXml, that returns loaded, missing or broken. It should report a broken file with its path and reason exactly once, so that callers don't each format their own message.

For GetXmlInt, anything other than kLoaded keeps returning 0. The edge cases are a path under a regular file, which should count as missing, and a directory, which should be broken with "Is a directory". Truncated, empty, binary and permission-denied files should also count as broken. A test should check the returned state and that the reason appears once on stderr and in the log. It should also check that missing files print nothing.